The recovery tests and the NTFS scan tests each define their own event-recording sink, and the two copies have already drifted. The recovery one filters on WM_RECOVER_NOTIFY, keeps code, text and extra, and has a Finished() helper. The scan one keeps every message and gives onPost no argument. The recovery helpers also carry their own file-reading utility. I want one shared recording sink that both suites use, so a fix or extension lands in one place. The recovery tests must keep asserting whether a run posted its finished notice, with unchanged meaning.

Today the recovery test header declares an Event struct and a RecordingSink that drops any message other than WM_RECOVER_NOTIFY. It stores events under a mutex, calls onPost with the new event, and offers Of(code) and Finished(), which checks for kRecoverFinished. The NTFS scan tests keep their own anonymous-namespace copy. That copy records the message too, keeps everything, and calls onPost with no argument. I am moving both onto a single RecordingSink in support/RecordingSink.h and making Event an alias of RecordingSink::Event in each place.

The shared sink has to cover both uses. The recovery fixture constructs it with WM_RECOVER_NOTIFY so it keeps only those notifications, as it does now. The scan tests presumably construct it without a filter, although the scan fixture's construction still needs a look. Finished() is specific to recovery, because it knows about kRecoverFinished. So I am not putting it on the shared class. It becomes a free inline Finished(const RecordingSink&) in the recoverytest namespace, built on sink.Of(kRecoverFinished). That keeps the shared sink free of recovery codes, and the only cost is a mechanical edit at every call site.

This file has several m_sink.Finished() calls: the planted-level cases, the diverted-to-default case, the PATH_MAX case, the oversized-size case and the NTFS runs case. Each one becomes Finished(m_sink), and the same edit is needed in the FAT, mount and truth test files. The EXPECT_FALSE and EXPECT_EQ uses must keep their polarity exactly. The shared sink must also still provide Of(u32), events and onPost, because these tests call m_sink.Of(kRecoverWarning) and clear events directly. The scan tests' onPost() calls take no argument today. Whatever signature the shared onPost has, those callers need checking so they adapt.

ReadText is leaving the recovery helpers, along with the sstream include. ReadText is still called here and elsewhere, so it probably comes from some shared support header now, and that needs confirming so these files still compile. No behaviour changes. The existing assertions are the tests, and they must pass unchanged in meaning. In particular, the runs that end fatally must still report not finished, which shows the filter and the kRecoverFinished lookup survived the move.